The game-tick test harness no longer builds: the player-input interface now requires every input to answer the joystick and demo-playback questions itself, and the world can no longer switch screen state. The state-ordering test should keep checking that the tick runs every step after a mid-tick state change.

The test's Held input overrides only KeyHeld and ReadOtherKeys. It has relied on PlayerInput's defaults for JoystickEnabled, JoystickHeld, DemoPlaying and DemoRequest. Those defaults are becoming pure virtual, so Held has to answer them itself: no joystick, no demo playing, and a demo request of 0. The other test and replay inputs answer the same way. The other problem is the onOtherKeys hook in RunsEveryStepInOrderEvenAfterAStepChangedTheState. It calls world.RequestState(gsStatusScreen), and World no longer offers that. The world's StateHost now only answers Playing and takes a Report of a WorldOutcome, and none of those outcomes is a status screen.

Opening the status screen is a frame decision, not a world event. So the hook should switch the state on the fixture's host through a.Host.ChangeState, capturing a by reference, and ignore the World argument. The expectation stays as it is: the recorded changes must be gsStatusScreen followed by gsLosingLife. That pins down that GameTick still runs the later steps after an earlier step has changed the state.